Tests and other code cannot reach the game window that belongs to a correspondence slot, or the live window. They need it to hide the windows after each test and to check what a window shows. A way to look up the window for a given slot is wanted.

The header already lets callers create the game windows once per session, through CreateGameWindows, and open a stored game through OpenStoredGame. But nothing hands out the window itself for a slot. The new local-store test for the correspondence window has to hide every slot window in TearDown and inspect the board and labels. Right now it has no way to get at them except through state that lives inside the implementation.

I will declare a lookup, GameWindowOfSlot(int), that returns TfrmSchach1*. It takes slots 1..6, and 0 means the live window. A forward declaration of TfrmSchach1 keeps the header light. The lookup returns null before CreateGameWindows, so callers must check for null, as the test's loop does. The implementation still has to map each slot to its window. How it treats numbers outside 0..6 needs a look, and null is probably the right answer there. A test should pin down that every slot 1..6 gives a window after creation, and that slot 0 gives the live one.